The ledger store writes its print records (starting a print, marking it printed or reported, forgetting it) through several near-identical code paths. Each one prepares its statement, binds the key, steps it and words its error separately. That makes them easy to let drift apart. They should behave alike, and a write that must hit an existing record should fail clearly when it changes nothing.

The prepared statements for print records live in `LedgerStore::Statements` as separate slots: `beginPrint`, `markPrinted`, `markReported` and `forgetPrint`. Each writing method probably fetches its slot with `Get`, binds the `PrintKey` as ?1 and ?2, binds its own extra values, steps, resets and builds an error. I want one private helper to do that. It takes the slot as a pointer-to-member of `Statements`, so it can lazily prepare the right cached statement with its SQL. It binds the key itself and calls a `bindMore` callback for the rest. A `mustExist` flag turns "no row changed" into a failure for the updates, while an insert or a forget can leave it off. A pointer-to-member keeps the caching in `Statements` and avoids passing a raw `sqlite3_stmt*&` around. The header then needs a forward declaration of `sqlite3_stmt` beside `sqlite3`. It also needs `std::function` available, and whether `<functional>` is already included still needs a look.

Tests should pin down three things. Marking a key that has no print record reports an error and does not silently succeed. A repeated call reuses the cached statement correctly after reset. Extra bindings land on the right parameters. I am also re-aligning nearby lines, such as the `LedgerFilter` comments.